When something other than a regular file sits where update.log should be (a symlink to a player's file, a named pipe, a device node), appending an update line can write through the link into the player's file, or block waiting on a pipe. The updater should then leave that entry alone, return at once and write nowhere else, so the line lands only in the launcher log.

Today append_line opens update.log with O_WRONLY | O_APPEND | O_CREAT and writes into whatever it gets. A symlink is followed, so a line can end up appended to a file the player owns. A FIFO in its place makes open wait for a reader, which stalls the update path. A device node would take the write too. The existing FailuresAreSwallowed test only covers a directory, where open simply fails. I am adding O_NOFOLLOW so a link is refused, O_NONBLOCK so a pipe cannot hold the open, and O_NOCTTY. After opening I fstat the descriptor and write only when S_ISREG holds. Checking the type with fstat on the open descriptor, rather than stat on the path beforehand, leaves no gap between the check and the write. While I am in here I wrap the descriptor in FileDescriptor so every early return closes it, instead of calling ::close by hand.

The new test goes through each odd entry kind from the shared support helpers. For each kind it puts the entry at update.log's path and asserts that append_update_log answers at once. It also checks that the entry's symlink_status type is unchanged. At the end it asserts that the file a symlink would point to still holds its original text. Making a device node can fail when the test lacks privileges, so only that kind may be skipped. I include the odd_entries helper header for this.